Saving a report as PDF can fail without anyone knowing. If the disk fills up or the file cannot be written partway through, the user may be told the PDF was saved when it is truncated or missing. The old file may be lost as well, and any error message is generic. A PDF should either be written completely or not at all, and a failure message should name the file and give the actual reason.

Today RenderReportToPdf points a QPdfWriter straight at the target path and returns whatever PaintReportDocument returns, which is painter.end(). QPdfWriter streams into the file as it paints, so the result probably reflects painting, not whether every byte reached the disk. A short write on a full disk can come back as success and leave a truncated PDF where the previous one was. When it does fail, BuildReportToPdf can only report CannotOpenFileMessage, which says nothing about why. The preview window's save button has the same pattern and the same weakness.

I'll paint into a QBuffer instead. The writer stays in its own scope so it is destroyed, and has flushed, before I read the bytes. Then I hand the whole buffer to the shared WriteWholeFile, which already deals with errno and Windows errors, replaces the old file only after a complete write, and returns a FileResult carrying a French message. Adding error checks around QPdfWriter's own file output would be the obvious alternative, but it could neither surface errno nor keep the old file intact. If painting fails, I return a failure saying the document is empty. RenderReportToPdf now returns FileResult, so BuildReportToPdf takes written.message, and every other caller needs a look. Tests should check that a simulated full disk yields a failure naming the file and the reason, and that the previous PDF is untouched.